The code that picks the package file name from an update URL decodes percent escapes with its own private loop. The asset table has a second, separate copy of the same decoding. These two copies can drift apart, so the same escape could be read differently in different places. I want one shared decoding behaviour for both callers, with no change in what either of them produces.

Today `package_file_name` strips any scheme, takes the segment after the last slash and walks through it with a local `hex_digit` helper. When a "%" is followed by two hex digits, it becomes that byte. Any other "%" is kept as it is. The asset table has a near-identical `percent_decode` with its own `hex_value`, hidden in an anonymous namespace. Both copies use the same `i + 2 < size` bound and the same fallback, so their output is the same today. Nothing forces them to stay that way, though.

The context URL module already deals with addresses, so I'm moving `percent_decode` and its hex helper there. I'm making the function public in `norvel::context` and declaring it in the URL header next to `parse_url`. Both call sites then include that header and call it, and `package_file_name` becomes a one-line return. Its namespace probably lets the `context::` qualification resolve, but I'll check that.

Behaviour must not change, and tests should pin that down. Cover "%20" and mixed-case hex decoding, a "%" followed by non-hex characters staying literal, and a truncated escape at the end of the segment staying as it is. Also cover a URL with no slash still giving an empty name.